Our QP test helpers cannot handle subproblems in internal form whose equality normals are linearly dependent, for example a row that repeats or combines earlier rows. Such rows are redundant but still get in the way of reference checks. I need a helper that returns the same problem with those redundant equalities removed and says how many it removed. Tests can then compare results against a well-posed problem with the same feasible set.

The helper file now has brute_force and objective, which work on the Internal form as given, and max_abs_diff. Nothing there prunes equality rows whose normals lie in the span of earlier ones. In internal form the equalities are homogeneous, so dropping a dependent row leaves the feasible set unchanged. That makes it reasonable to build a copy of q that keeps every inequality and every independent equality, in their original order, and counts the dropped rows in `dropped`.

For the dependence test I run modified Gram-Schmidt over the equality normals kept so far. I prefer it to classical Gram-Schmidt because it holds up better when rows are nearly parallel. A full rank-revealing factorisation would be more than this needs. A normal is dropped when its residual norm is at most 1e-9 times its largest absolute entry. Making the threshold relative means scaling a row does not change the decision. An all-zero equality row gives size and norm both zero and is dropped, which is correct for a homogeneous 0 = 0 row. The first row of a dependent group stays and the later ones go. Inequalities bypass the basis entirely, and their coefficients and c entries are copied unchanged. The declaration in the header needs to document the 1e-9 tolerance and the homogeneity argument. A test should check that `dropped` counts duplicated and combined rows exactly. It should also check that independent rows and inequalities survive in order, and that brute_force gives the same objective with or without the pruning.